The picker's system menu is put together in pieces. The loupe appends its own separator and switch to the form's menu and ticks that item itself. The sample-size submenu and the history switch place themselves relative to the loupe's command. Each piece also catches its own WM_SYSCOMMAND. If the loupe window cannot be made, this goes unnoticed: the switch still appears and does nothing.

What's wanted is for the form to own the menu as a whole, so the items and ticks stay consistent. When the loupe cannot be created, the user should be told, and no loupe switch should be offered.

Today `Loupe::Create` takes the form's HWND and keeps it in `form_`. It creates the popup and, only when `hwnd_` is non-null, makes it layered and opaque and excludes it from capture. It then appends a separator and the `kLoupeCommand` item to the form's system menu. The loupe is a `MessageOwner`. Its `OwnMessage` routes WM_SYSCOMMAND to `OnSysCommand`, which masks the low four bits, flips `switchedOn_`, ticks the item through `form_` and calls `Apply`. The history switch and the sample-size submenu each add their own items with a "before" command to keep the order. Each also intercepts its own commands. So the menu's layout and its ticks are spread over three classes that have to agree on ordering and command ids.

The failure case is the worse part. If `WindowBase::Create` yields no window, `Create` skips the layering but still adds the menu item. The user can then tick a switch that calls `SetTimer` on a null window and shows nothing. Nothing reports it.

I'm moving the menu into one declaration the form builds. Each feature hands it an item made of a command, a caption, a "checked" query and an action. For the loupe, that means it stops knowing about the form at all. `form_`, the menu calls, `OnSysCommand`, `OwnMessage` and the `MessageOwner` base all go. What remains is a plain `Switch()` that flips `switchedOn_` and calls `Apply()`, plus a `switchedOn()` accessor the menu can query for the tick. One alternative the current code suggests is to keep each owner appending and checking its own item and only fix the failure path. That would leave the ordering coupling in place. It would also leave the loupe needing an HWND it uses only for a menu.

For failure, the loupe's constructor now takes a `FailureSink` and passes it to `WindowBase`. `Create` is documented to throw when the window cannot be made, which I expect `WindowBase::Create` now does. That lets me drop the `hwnd_ != nullptr` guard and apply the layered attributes and display affinity unconditionally. I also assign `readFrame_` only after the window exists, so a failed create leaves nothing half set. The eyedropper catches the throw and reports `kCannotCreateLoupe` through the sink. It then skips declaring the loupe item, so `Switch` is only reachable once a window exists. The sample-size choices are declared before the loupe is attempted, so they survive a loupe failure.

The frame timer id moves out of the anonymous namespace into a shared constant, `kLoupeFrameTimer`, probably alongside the command ids. That keeps timer and command ids in one place. `Apply` and the WM_TIMER case both switch to it. The header loses `kLoupeCommand`, which now comes from the shared ids header. The class comment has to say the form declares the item. Every other place that constructs a `Loupe`, calls the old `Create` with an HWND, or relied on the loupe as a message owner still needs a look and an update.

Tests should pin down several things. `Switch` toggles `switchedOn()` and starts or stops the frame timer through `Apply`, respecting sampling and minimised state as before. The menu's tick follows `switchedOn()`. A `Create` failure reports the cannot-create message once, adds no loupe item, and leaves the sample-size choices working.